On Windows the client takes its proxy only from the current user's Internet Settings and ignores the proxy environment variables. A user who sets HTTPS_PROXY or NO_PROXY for one program or one shell gets no effect, and the machine-wide settings win, unlike on Linux. When a variable names a proxy, the variables should decide the route alone, just as on other platforms. Otherwise the Internet Settings' manual proxy should apply when it is switched on. NO_PROXY should be honoured in both cases.

Today system_proxy() on Windows is backed by the Internet Settings reader in http_proxy_win32.cpp, and manual_proxy_route() turns a server list and a bypass list into a route. ProxySettings, the environment's variables, never reaches the Windows path. That is why setting a variable there changes nothing. I want the whole decision in one plain rule that builds and is tested on every platform. The Windows reader should only collect the values: ProxyEnable, ProxyServer and ProxyOverride, together with the variables.

I am not merging the two sources scheme by scheme. Once http or https names a proxy, the variables decide alone, and the Internet Settings are not consulted at all. So HTTP_PROXY alone sends an https request direct, exactly as on Linux, instead of borrowing the settings' proxy for https. The settings' bypass list also stops counting then. NO_PROXY by itself does not name a proxy, so the settings still choose the proxy. NO_PROXY is still passed along in the route, because the transfer applies it in every case. When ProxyEnable is off, the route is direct even if ProxyServer holds a server.

The unit test should pin down each of those cases against one manual settings value. With nothing set, the route is direct. With the settings switched on, a request goes through the settings' proxy, and a host in the settings' own bypass list goes direct. With the settings switched off, the route is direct. NO_PROXY alone keeps the settings' proxy and is carried along. An https variable overrides the settings, and the settings' bypass list is ignored then. HTTP_PROXY alone sends https direct. The Wine integration test probably also needs to write these registry values instead of the binary connection blob.